Selecting the CD (line-in) source a second time plays unequalized audio: the line-in is heard but the volume and equalizer stages are skipped. Switching back to the file player also leaves the line-in holding the input device, so buffer settings can no longer change. Each switch should open the full route and release it cleanly.

In RzBmpButton5Click I already close the output before restarting it, but waveIn_ is left alone. If the line-in is still open from an earlier switch, the later start opens only the output and leaves the volume and equalizer stages closed, so the signal bypasses the curve. SelectFilePlayer stops the CD and closes out, but waveIn_ keeps running until the window closes. That holds the capture device and makes every later change of the buffer settings fail. The fix is to tie the line-in's lifetime to its source. I close waveIn_ in SelectFilePlayer alongside out. In RzBmpButton5Click I close it if wisOpened is set, so the whole route opens from scratch each time. Always tearing down is simpler than trying to reopen only the missing stages.

For tests, the existing CD-source test should now expect wisOpened clear after the switch and the capture open count back at zero. A new test should feed a 1 kHz tone into the line input with every band at -20 dB, run in cmWindow mode so buffers are processed on the test thread, and check that the played level is about a tenth of the tone. It should check this both on the first CD switch and after a round trip through the file player.